Track titles and artists, and collection titles, are read through accessors that may not return an owned std::string. The mini player and the other views, labels and checks that show or compare them should convert them without depending on that return type. Non-ASCII names must keep displaying correctly.

In MiniPlayerView::refresh, the title and artist labels are filled with QString::fromStdString on track->title() and track->artist(). The same pattern appears in the notch player, the queue model, the now-playing summary, the marquee, tiles and the self-test checks. fromStdString only accepts a std::string. If the title() and artist() accessors stop handing back a std::string, for example a view into stored UTF-8, every one of these call sites stops compiling. StatusItemReading::namesSong is worse, because it concatenates the raw title and artist with std::string operator+ before converting. I'll switch these calls to QString::fromUtf8, which takes a byte view. That keeps the UTF-8 decoding and accepts either an owned string or a view. In namesSong, I'll convert each part first and join them as QStrings. collection subtitle() conversions stay on fromStdString, since nothing about that accessor is changing here.

The "Not playing" and blank-artist fallbacks don't change. A test should pin down titles and artists with multibyte characters, such as accents and emoji, in the mini player labels and the accessible name. It should also check that the em dash match in namesSong still succeeds and that empty strings convert to empty labels.